Main window tests leak process state. A test that runs a successful Save as changes the process's current directory into the test's temporary tree, and the directory is not put back afterwards. Later tests then run from a directory that may already be deleted, or from an unexpected one. Each test should leave the working directory as it found it.

MainWindowFixture::SetUp resets global state, points the folder root at the temp tree and creates the store and etc folders. TearDown only calls resetallstate. A successful Save as in the app moves the current path into the tree, and nothing restores it. The TempTree is probably removed when the fixture is destroyed, so the next test could start with a cwd that no longer exists, and relative-path code would then behave by accident. I could try to undo the cd inside the Save as tests only, but any test may reach that path. Saving the path in the fixture covers them all.

So SetUp records std::filesystem::current_path() into a private cwd_ member, which needs <filesystem> in the header. It does this before setfolderrootfortests, in case that also moves the cwd. TearDown restores the path first and then calls resetallstate. A test should check that after a Save as test the cwd matches what it was before.